The Qt Quick view item is tested in a real QQuickView for its picture, drag selection, wheel zoom, resizing and idle behaviour. Nothing checks that keyboard input reaches the display. Once the view is zoomed in, a user who gives the item focus expects the arrow keys to move the visible range: Right moves it forward, Left moves it back. That should hold inside a Qt Quick window just as it does in a widget window. It should hold on offscreen, xcb and wayland and at every scale factor. Without a test, key handling in the Quick item could break and no one would notice.

The existing wheel zoom test sends a wheel event at the middle of the panel and waits until Item->Zoom() rises above 1.0. It checks that the visible length is then shorter than the full length. Keys have no coverage at all. A key press only has something to move when the view is zoomed, because unzoomed the visible range already spans everything. So the new test first zooms with the same wheel event the zoom test uses, waits for Zoom() above 1.0, and then calls Settle() so that any pending repaint or layout has finished before it records the start position.

Focus is the tricky part. In a widget window the hover over the view decides which control gets the keys, here its scroll bar, so I move the mouse over the panel point before pressing anything. The item itself needs active focus, so I call forceActiveFocus() and assert hasActiveFocus(). That way a failure caused by focus shows up plainly and is not mistaken for a key-handling fault. I send keys with QTest::keyClick on the view window, not to the item directly, because the point is to prove that keys travel through Qt Quick's own delivery.

After Right, the test waits until VisibleStart() is greater than the start value and checks that visibleRangeChanged fired at least once. It then presses Left and waits until VisibleStart() is less than the moved value. Testing both directions catches a handler that only ever moves one way. Comparing against the recorded values, not fixed numbers, keeps the test independent of step size and of QT_SCALE_FACTOR. The header comment of the file should also mention keys and the source-status behaviour among what the program covers.